`cut_field` trims each fixed-position field byte by byte. That costs a lot on short fields, which are the common case. I want short fields cut faster. The result must still equal `RemoveBlanks(Copy(...))` for every line, including lines with NULs, control bytes or bytes with the top bit set.

Today `cut_field` clamps `start`, takes `n` as the smaller of `count` and the bytes left in the line, then walks inward from both ends while it sees spaces. For fields of up to eight bytes, when eight bytes of line remain from the start, I can load one word instead. I XOR every byte with 0x20 so blanks become zero. I set each byte's high bit when it is nonzero, mask off bytes past `count`, and read the first and last nonblank byte from `countr_zero` and `countl_zero`. If the set bits run without a gap, the field is that span. If there is a blank inside the field, I fall back to the existing loop rather than add more bit tricks.

The risk is a word trick that treats some other byte as a blank. The existing test line is plain ASCII, so it cannot catch that. I add a second line with bytes next to the blank's value (0x1F, 0x21), high-bit bytes (0x80, 0xA0, 0xDF, 0xFF) and an embedded NUL. It is built with a `s` literal so the NUL survives. The same start and count sweep runs over both lines, covering counts below, at and above eight and starts near the end, where the slow path still applies.